With no game in progress, typing a letter only announces that there is no game. It never says how to start one, so a keyboard or screen-reader user hits a dead end. The notice should also say how to deal a game.

Today letterTyped has three cases. If no game is in progress, it announces the fixed kNoGame text in lblNotice. If the letter's button is still enabled, it moves focus to that button with Qt::ShortcutFocusReason, so Space or Enter then presses it. Otherwise it reports that the letter was already tried, and whether it was a hit or a miss. The first case is the weak one: the user learns that nothing is on but gets no next step. I want that case to announce gameState() instead. The comment I'm adding relies on it saying both that no game is on and how to deal one. I should confirm that it really gives that wording when no game is running, and check whether kNoGame still has other users once this one goes.

I'm also moving letterTyped next to boardKey and letterToward, since it belongs with the other keyboard handling. I'll lift the "Space or Enter" note into a comment above the function. The two other cases stay as they are. A test should type a letter with no game running and check the announced text. It should also check that focus lands on an enabled letter, and that a used letter still reports hit or miss.